The check that warns the clerk about an employee's leftover journal before a save or a deletion writes over it is private to the save code. Other parts of the program that act on an employee's record need the same check and warning.

Today `journalLeft` sits inside the anonymous namespace in the save file, next to `lockEditedRecord`. It looks up the employee's journal by `journalPath(nr)`, returns false if the file is not listed, and otherwise tells the clerk and returns true. It calls only a journal that does not read whole damaged. A whole one, left when another workstation's save was killed, is left for the employee's next opening, because deleting it would lose it. Nothing outside that file can call it. I would rather expose it than copy it, since a copy could drift in how it tells a damaged journal from a whole one.

So I move it below the namespace's closing brace and declare it in the header. There I keep its comment and add that the register's tables must be open, because it reads the journal. `lockEditedRecord` stays internal. Callers in other files still need a look. A test should pin down three results: no journal gives false and no message, a whole journal gives true without the damaged message, and a journal that does not read whole gives true with the damaged message.